Decoding large PNGs is slower than it should be: the image data is always inflated piecemeal through the streaming zlib path, a row at a time. When the compressed data is complete and the image is not too big, it should be inflated in one pass with a faster inflater. The decoded pixels, error messages and partial-row behaviour must stay exactly as they are now.

Today the only inflate helpers here work with zlib's streaming interface, for example InflateText with inflateEnd. Image data therefore goes through the incremental path even when every IDAT byte is already in memory. I want a one-shot routine that uses libdeflate's zlib decompressor, writing into a caller-provided buffer of exactly the filtered-image size. It reports success only when the whole input is consumed, the exact output size is produced, and the checksum matches. Any other outcome returns false, and the caller falls back to the streaming inflate so that its messages and partial rows stay the same.

One edge case matters. libdeflate accepts distances that a stream with a smaller declared window might have zlib refuse. So I only take streams whose header byte is 0x78 and that have no preset dictionary (bit 0x20 of the second byte clear). Everything else goes the old way. The decompressor is held in a unique_ptr so it is freed on every path, and an allocation failure just means returning false. The decoder file has to compute the buffer size and cap it. Tests should check that whole and row-wise decoding agree, including a 16 KB-window file and one whose only fault is a bad checksum.